The captions on the input group boxes (monitored parameter, threshold, hysteresis, averaging period, averaging sample rate, Modbus timeout) are typed as literal strings wherever each panel is built. The same field names are probably also needed where entered values are checked and reported, and keeping two copies invites drift: a caption can be reworded while messages about that field still use the old wording. I want each field's display name defined once and reused by the form, so that what the user reads on screen always matches what they are told about that field. No visible wording should change.

Right now BuildControlOutputPanel passes fixed strings to createGroupBox and GroupBelow: "Monitored Parameter", "Threshold (switch ON level)" and "Hysteresis (switch OFF level)". BuildAveragingPanel does the same with "Averaging Period (s)" and "Averaging Sample Rate (s)". BuildModbusSerialPanel in another file uses "Modbus Timeout". These names are only tied to the rest of the program by matching text, so any rewording has to be made by hand in every place that mentions the field.

The fix is to include image/value_rules.h and take each caption from the shared per-field definitions, such as monitoredParameterRule.field, averagingPeriodRule.field, sampleRateRule.field and modbusTimeoutRule.field, instead of repeating the literal. Threshold and hysteresis take thresholdLabel and hysteresisLabel instead of a rule's field. My guess is that those two labels are shared across threshold functions or have no single rule, but I still need to check where they are declared and that they hold the current wording. I could have put named constants in each form file, but then the value rules would still keep their own copy, and that copy is the drift I want to remove. Captions that do not belong to a checked value stay literal, such as "Threshold Function", "Triggered Output State" and "Averaging".

All the .field members and labels must be u16 strings that createGroupBox and GroupBelow accept directly, and their text must match the old captions exactly, units in brackets included, so the layout and wording stay the same. The remaining calls stay as they are: the same positions, innerWidth, subgroupHeight and the 280 width. A test should check that each built group box caption equals the matching rule's field string. It should also check that the rendered captions still read exactly as before. Then a later rename of a field appears in the form and in its messages at once.